The bell journal only learns about bells that the calendar or a change of today keeps quiet, and only if someone remembers to install a callback on the scheduler. Bells that actually ring, bells that ring late, and bells whose time passed while the program was not running are not recorded there. We want every one of today's bells to end up in the journal with its due time and outcome. Late bells should say how late they were and why, and missed ones should be accounted for at start-up. This matters because the journal should be a complete record of the day, not just its gaps.

Today the scheduler writes a log line when a quiet bell's time passes in passQuietBells, then calls an optional quietBell_ handler that the owner sets through setQuietBellHandler. Nothing else reaches the journal from here. fire() only takes the clock text, so it has no idea which due time it is ringing for. The late-bell path computes a LateBellDecision and reports it to the log, and then that information is gone. So a rung bell, a late bell, or a bell missed while the program was down leaves no record.

I would rather make the journal part of the scheduler's wiring than add more callbacks next to the quiet one. Parts gets a Journal pointer that defaults to null, so existing callers and harnesses that don't care keep working. The scheduler builds a BellRecorder from that pointer and the clock, and the recorder is the single place that turns scheduler events into journal rows. The quiet handler goes away: passQuietBells calls recorder_.quiet with the bell and the plan's date. fire() takes the due time and an optional Late carrying the delay in ms, a reason and a detail, so it can record a late ring with its cause. At midnight or on a date change, right after armToday, the recorder is told about the new day. A new accountForStartUp, called once today is armed, records bells that came due before the program started as missed, and from then on the tick takes over.

To say why a bell was late, I keep lastElapsed_ next to lastTick_ and read p_.clock.elapsed() once per tick. latebells::cause compares the wall-clock gap with the elapsed gap, which should probably tell a suspended machine apart from a clock jump. The grace comes from the store through latebells::graceMs. I only call decide and report when there are unseen triggers, since otherwise there is nothing to judge. report no longer needs now.

Tests should run against a real SQLite journal file, not a collected list. The holiday case pins the outcome: three records on the day, each skipped with the holiday's name, and period 2 due at 08:00 on that date. Because the journal has to exist before the harness that writes to it, it goes in a base constructed first. Other cases still need a look for rung, late and start-up-missed rows, and for a journal left null recording nothing without crashing.